The Ports dialog finds the machine's serial devices on its own by asking the system's serial port listing directly when it opens. Because of this, nothing outside the dialog can decide which devices it lists. A test cannot give it a fixed, known set of devices. The rest of the application also cannot share one view of the hardware with it. The dialog should show whatever device list its caller gives it, with the same columns as today: path, description, manufacturer, vendor:product and serial number. The list should come from the same place the session uses, so the dialog and the session agree about the hardware.

Right now the PortsDialog constructor calls QSerialPortInfo::availablePorts() itself. It sizes the table from that list and fills each row from systemLocation, description, manufacturer, the vendor and product identifiers when both are present, and serialNumber. It also collects the system locations into paths. The listing is hard-wired into the UI, so any test of the dialog depends on whatever hardware the machine has. The session is moving toward owning device discovery; it already pulls in QSerialPortInfo and takes a device monitor through its setup. The dialog should not be a second, separate source of that information.

I am adding a parameter to the constructor: a vector of SerialDeviceDescription, passed in alongside the current PortMap and the fixed flags. The dialog stops including QSerialPortInfo, and its header includes the description type instead of PortMap.h. I'm assuming that header still brings PortMap and kComPortCount in; I need to check that. Another option is to pass a callable that enumerates the ports, but a plain value list is simpler and easier to fake. The vendor:product cell keeps its old rule. It is filled only when both IDs exist, which I now check as two optionals, and it still uses four-digit hex. The path column, and the entry in paths, comes from the description's path. The row count becomes the vector's size cast to int, with a size_t index used for lookups.

Every caller has to change. That probably means MainWindow, where it opens the dialog, and it should get the list from the session rather than build one itself. I still need to look at how MeterSession exposes that list. A test should build the dialog from a hand-made vector and check three things. The first is that the rows and cells match. The second is that a device missing either ID gets an empty vendor:product cell. The third is that an empty vector gives an empty table.